The test source for the folder-deletion routine is out of step with the brace style that the rest of the codebase is moving to. Its member functions and test slots put the opening brace at the end of the signature line. The related sources put it on a line of its own for function definitions. Mixed styles make diffs noisy and slow down review, and a formatter run would keep flagging the file. The wanted outcome is that every multi-line function definition in this test file follows the same layout as its neighbours. Test behaviour stays exactly as it is.

In this test file every function defined over more than one line opens its brace on the signature line. That covers the helpers buildTree, quiet and zeroPass, and the slots initTestCase, flagArithmetic, patternAndTheRemovalError, questionAndErrorBox and zeroModeKeepsContent. Alongside this file, the deletion implementation and the FileListe and FileOpener tests are being brought to one style, where a function definition's opening brace sits alone on the next line. This file needs the same treatment so the whole tree formats consistently.

The change is purely about layout. I move each opening brace onto its own line beneath the signature and leave the bodies untouched. One-line definitions such as at() and init() keep their compact form. I leave them alone here because there is no clear reason to split them, even though the implementation file expands lastErrorNumber and lastErrorText. I could hand-edit only the lines that look odd, but it is better to apply the rule uniformly to every multi-line definition I touch. That way a later formatter pass finds nothing left to change. The class declaration line is not part of what I'm changing here; the other test files keep "class ... : public QObject {" on one line.

There are a few edge cases to watch. The default arguments on quiet must stay intact. The non-ASCII identifier in the Ordner_löschen call inside quiet must survive, along with the comments sitting directly above the slots. Those comments must still attach to the right function, so the brace goes after the signature and nothing is inserted between comment and signature.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and the suite passes with identical results. That includes the flag values compared in flagArithmetic, the error number 76 in patternAndTheRemovalError, and the message-box style 16 in questionAndErrorBox. Running the formatter in check mode afterwards should report this file as clean.